The test service can only simulate a handful of faults: bad status, hang, close, garbage, delay and slow. That is not enough to check how the API client copes with hostile servers. Tests need the service to return a verbatim body, return a very large body with or without a declared length, and answer with a redirect to a given location. With those, tests can cover reply size and time bounds, deeply nested JSON, and redirects that would carry the bearer token to another origin.

Today the control route that registers faults reads route, mode, status, body, delay_ms and times. It accepts a mode only if it is one of status, hang, close, garbage, delay or slow, and answers 400 bad_fault for anything else. I am adding three modes: raw, huge and redirect. Each needs its own parameter from the spec. For raw that is the verbatim bytes, taken from a string and encoded as UTF-8. For huge it is size, which defaults to 0, and framed, which defaults to true so that the usual case declares a length. For redirect it is location, also UTF-8, and the redirect takes its status from the existing status field.

The fault struct needs the matching members, and the handler in the service has to act on each new mode. The header comment listing the spec keys should be updated too. The existing validation still applies: empty route, unknown mode or times of 0 all give 400. The tests that rely on this should check several things. An oversized reply should fail both with and without a length, and a reply under the cap should succeed. JSON nested 100000 arrays deep, or 5000 objects deep, should come back as an empty body. A same-origin redirect should be followed, and one to another port on loopback should be refused.